Each volume jar carries the chapter list, but nothing inside a volume says which volume it is, how many volumes there are, or which jar comes next. A reader that opens one volume cannot move on to the next. Every jar should carry a small link entry, named "3", written as DataOutputStream would write it: the volume number, the volume count, and the next volume's jar name, left empty for the last volume. The fuzzers should also check that this entry, and the chapter list, read back under DataInputStream's rules.

At present the chapter-list fuzzer carries its own anonymous-namespace JavaReader. It mimics DataInputStream's readUnsignedShort, readInt and readUTF, and returns false wherever Java would throw. The chapter list writer has private AppendBigEndian and AppendWriteUtf helpers, and AppendWriteUtf asserts that the encoded length fits in 0xFFFF. Entry 3 needs the same encoding: big-endian shorts and a writeUTF string. Copying the helpers a second time would let the encodings drift apart. So I am moving the writer side into packaging/data_output.h. There AppendWriteUtf reports whether the text fit instead of asserting. Chapter titles are cut short, so ChapterListBytes can still assert that `fits` holds. A jar name is not cut, so the link writer probably needs to handle a name that is too long rather than crash.

On the reading side I am moving JavaReader into the shared fuzz helpers in shuxia::fuzz, with Unsigned and Utf defined out of line. I am also adding AtEnd, so a check can insist that nothing trails the last field. This fuzzer then uses fuzz::JavaReader and drops its local copy. Its checks do not change: the count read back must equal chapters.size(), then positions and titles follow.

For edge cases, the last volume writes an empty UTF string, six bytes in all. A stem outside the BMP has to come out as two three-byte surrogate encodings, not four-byte UTF-8, because writeUTF works on UTF-16 code units. The tests should pin down these points:
- the exact bytes for a one-volume book and for a three-volume book whose name contains 😀;
- only the last volume gives a six-byte entry;
- entry 3 comes after the template's entries and our others;
- each jar now has four extra entries, not three.

The packaging fuzzer should unzip every jar and read entry 3 with JavaReader to the end. It should check that the number is i+1, the count is the jar count, and the next name matches the next jar's filename.